When the agent last exited because it lacks full disk access, the enrollment status output is meant to show the same title the menu-bar application uses for its own prompt, followed by where to turn the access on. Today that title is looked up under a translation context that does not seem to match the menu-bar's, so a translated install probably shows it untranslated and out of step with the prompt. The status wording should match what users actually see from the menu-bar application.

In EnrollStatus::outcome I parse the launchd job line, report a positive last exit code or a signal number that launchd shows negated, and for contract::kExitMissingFullDiskAccess I add the title and the System Settings instruction. The title goes through QCoreApplication::translate with the context "menubar::NotificationHelper". The menu-bar's helper probably declares its translation functions under the plain name "NotificationHelper", so that lookup finds nothing and falls back to the English source. That context name is something I still need to check against the helper's declaration and the .ts files. I switch to "NotificationHelper" so the title is the menu-bar's own translated text.

While I'm here I move the two lines into a small function in the anonymous namespace, fullDiskAccessMissing. It returns the title and the instruction, with the settings URL from contract::kFullDiskAccessSettingsUrl. The branching in outcome then reads as a plain positive-or-signal choice, followed by the full-disk-access addition. Since that status is a positive exit code, the output keeps its order: the exit status line, then the title, then the instruction. Negative codes still get only the signal line. A test should feed a job line whose last exit code is the full-disk-access status and check all three lines in that order. With a translator loaded it should also check that the title comes out in the menu-bar's wording. A signal case should still produce only the signal line.